The time-conflict search in the subtitle checker is meant to be rewritten to scale to long files. Today it compares each line with every later line whose start falls before its end, which becomes very slow when many lines pile up. The conflict count can also outgrow an int. A faster search must leave exactly the same marks, overlap amounts and count as the present line-by-line walk, including for excluded lines, lines with no number for a time, shared starts and ends, and deep nesting. Without a thorough check that this holds, the rewrite cannot be trusted.

The search looks at the lines in order and skips excluded ones. A line whose start is not below its end is marked "Decreasing Time" and counted. Because the test is written as !(start < end), a missing (NaN) time falls into that case as well. If the next line starts before the current one ends and also ends later, the current line gets an end overlap of cur.end − nxt.start. The partner gets the same amount as its start overlap. The partner is marked "Start Overlap", and the current line becomes "End Overlap", or "Both Overlap" if it was already "Start Overlap". If the next line ends no later, it is "Enclosed". The walk then goes on through the later lines that still start before the current end. Each of them is counted, and each is either marked enclosed or made an overlap partner. That inner scan makes the whole thing quadratic, and the count then counts pairs, so it can pass what an int holds. That is why the count becomes qint64.

I am writing a faster search, and its rules are easy to break without noticing. A later partner's step overwrites the current line's endOverlap. A line first marked "Enclosed" can later be re-marked "Start Overlap", and "Start Overlap" can become "Both Overlap". The inner scan stops at the first later line whose start is not below cur.end, so a NaN start ends the window. A line that starts exactly where the current one ends never conflicts with it, because every comparison is strict. A clever structure can easily change any of these orders.

So I am keeping the old behaviour as an oracle in the test file. It is a small function that walks the lines exactly as described, with a local entry that holds the times, the original index and the mark. It writes overlaps and marks back by original index. I prefer this to a set of hand-written cases. Hand-written cases only catch the situations I think of, while the oracle defines "same as before" for every input. It is quadratic, but that is fine at test sizes.

The test draws inputs from a fixed-seed std::mt19937, so any failure can be reproduced. It runs 3000 rounds of up to 23 lines, with starts drawn from 0 to 11 and ends from 0 to 13. Those small whole numbers make ties, nesting, decreasing times and every mark common. About one time in forty is NaN, and about one line in ten is excluded. Each round checks the count, and for every line it checks the mark and both overlap amounts. Each message names the round, and the mark message also names the line. Exact equality on the doubles is right here, because both sides should do the same single subtraction. This needs cmath and random.

The production search itself, and any callers that store or show the count as an int, still need a look for the wider type.